The club and stadium tests are wordy and partly test the wrong thing. One assertion checks which stadium the database last read, which is an internal detail of loading order, not something a user sees. The stadium edit test also sets each field on its own line. I want these tests shorter and focused on results a user can see, in the same style as the neighbouring test files.

In ClubFormShowsTheWrongStadiumsOrNames, after loading a club I already compare the visible names, ids and flags of the form. The extra check that db_.current.stadium equals st only holds because the main stadium happens to be read last. If the loading order changes, that check fails even though the form is still correct. So I drop it and keep the form comparisons as they are. I am not replacing it with a different internal check, because the tests around it already cover what the user sees.

In MarkerKeepsTheStadiumOrANewNameMakesNone, I set the new main and reserve stadium fields with one designated initializer each, giving every field I set before explicitly, plus an empty id. One edge case needs care. Assigning a whole struct probably resets any field I do not name to its default, such as roof on the main stadium or heating on the reserve. Before, those fields kept their loaded values. I need to confirm that updateClub treats a new name as a new stadium whatever those other fields hold. The expectations stay the same: createdStadiums is {s, s + 1} and the stadium count grows by two. Those are what the test must keep pinning down.